The "ППМ от маяка" dialog, which places a point relative to a beacon, is still built straight on the beacon library. Everything else now works through the route document, which owns that library. The dialog should get its beacons from the document like the rest of the editor does, so there is one owner to keep alive and pass around.

Its object names also need to follow the new naming scheme. The dialog becomes "pointFromBeaconDialog", and the shared OK button is now "okButton". Without that, UI tests can't find the dialog, and the OK button is no longer disabled while no beacon is chosen.

Right now FixDialog keeps a `const BeaconLibrary& library_` that is given to it at construction. It reads that library in three places. ListBeacons fills the combo box from `Beacons()`, adding only the ones past `listed_`. Open preselects the beacon nearest the selected point through `Index().Nearest`. ChosenBeacon maps the combo item back to a library entry. I want the dialog to hold a `const RouteDocument&` and reach the library through `document_.Library()` each time it is needed. Callers already work with the document, so this keeps them from passing one of its parts around on its own. Because the lookup happens on each use, the dialog probably also follows the document's library as it stands, rather than one captured up front. The header comment on lifetime moves from the library to the document, and a forward declaration is enough in the header. Every place that constructs FixDialog still needs a look, because each one has to pass the document now.

The more fragile part is the OK button. Update enables it only when `beacon_->currentIndex() >= 0`, and it finds the button with `findChild<QPushButton*>` by name. OkCancelRow is renaming "OKBtn" to "okButton". If I leave the lookup on the old name, findChild returns null and the `if` skips quietly. OK would then stay enabled with no beacon, and nothing would visibly fail. So the lookup has to move to "okButton" together with the rename. The dialog's own name changes from "FixDlg" to "pointFromBeaconDialog" to match the descriptive camelCase style used elsewhere.

I considered keeping a library reference and just changing what callers pass in. I chose not to, because it would tie the dialog to whichever library object existed when it was created. Holding the document is the simpler contract.

A test should open the dialog with no beacons listed and check that "okButton" is disabled. After ListBeacons and a selection, it should check that the button is enabled. It should also find the dialog by "pointFromBeaconDialog", confirm that Open preselects the nearest library beacon for a point without its own beacon, and confirm that ChosenBeacon returns the matching library entry.